Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped more narrowly than the limit needs. In the unpack command these include the member-name loop in `unpackAll`, the `parseOptions` call in `ymtoolUnpack`, and two `complain` messages. As a result, any real edit to these files picks up unrelated whitespace churn when the formatter runs. The goal is for the files to be formatter-clean with no change in behaviour, so that later diffs show only real changes.

Right now the unpack code has a few statements that overrun the line limit. One is the one-line loop that fills `names` from `memberFileName(members[m], m + 1, true)`. Others are the option table passed to `parseOptions` together with its lambda, the "after member" complaint in the `all` branch, and the long "--member … it holds … file member(s)" message. The other touched files have the opposite problem in places: the ternary in `RenderRecords::nameOf` is broken across lines even though it fits on one. The `Fnv::add` loop in the same file is too long. All of this looks like code that was written or last formatted under different settings, so every fresh formatter run rewrites it.

I'll take the formatter's output as it is rather than hand-wrapping or fencing these regions off from formatting. Hand choices would drift again, and turning formatting off would only hide the mismatch. The tool breaks `parseOptions(` right after the open paren and indents the arguments, and it splits the message concatenations at `+`. That reads fine, so I'll accept it.

The main risk is changing tokens by accident, so I need to check that nothing semantic moves. The lambda still returns `parseInt(...)` for `kMember` and `all = true` for `kAll`. The complaint strings keep the same pieces in the same order, including the `whole ? "" : " before " + why` tail. Existing tests should pass unchanged. What pins this down going forward is a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. Other files probably need the same pass.